The clock and timer interfaces, and the monotonic clock behind them, live inside the hold-to-repeat code. Other front-end code that only needs time has to pull in all of the hold-to-repeat header. Time should stand on its own so those users depend only on it.

Right now the hold-to-repeat header declares Micros, the Clock interface, steady_clock() and the Timer interface. Its source file defines a SteadyClock on std::chrono::steady_clock, behind an anonymous namespace, and hands it out from steady_clock(). At least one other header includes the hold-to-repeat header only for these time types. That ties it to SpinArrow and the repeat logic it never uses. I am moving the time pieces into their own frontend/clock.h. The hold-to-repeat header and that other header both include it instead.

So the SteadyClock class, steady_clock() and the <chrono> include leave this source file. They probably go to a clock source file next to the new header, which still needs writing and adding to the build. HoldToRepeat keeps kEarlyEnough and its constructor taking a Clock and a Timer, so its behaviour stays the same. The comment that steady_clock() is performance.now() in a browser means the web build's own definition needs a look too. The existing hold-to-repeat tests with a fake clock should still pass. A small test that steady_clock().now() never goes backwards would pin down the moved code.